The report window's grids have moved to a new model and view. The header is no longer counted as row 0, so data rows start at 0, and the old row-count and cell-text accessors are gone. This test, which compares the command-line tool's workbooks with what the window shows, still reads the grids the old way and no longer builds.

It should be brought in line so it again checks the same things:
- no one outside the ticked departments appears in the summary;
- the "审计小计组" row keeps its figures;
- a listing opens from the first data row;
- both exported workbooks match what the window shows.

Today the test reaches into `w.summaryGrid()` as a flex-grid model. It calls `rows()` and `textMatrix(r, c)`, where row 0 is the header. That is why the "no Tervo" loop starts at 1 and the sub-total department is looked up at row 6. It is also why the sanity check asks for `rows() > 2` and the listing is opened at `openListing(w, 1, 6)`. The expected workbooks are built from the grid objects themselves: `summaryExpectation(w.summaryGrid(), u"2026"_s)` and `detailExpectation(w.detailGrid(), caption)`. With the flex-grid model replaced, none of this compiles.

The new grid model has `rowCount()` and `text(r, c)`, and no header row. So every data-row index drops by one. The loop runs from 0 to `rowCount() - 1`. The department whose name holds "小计" sits at row 5, column 1, and its figure at row 5, column 6 stays "12.00". The check that there is more than a header and one row becomes `rowCount() > 1`, meaning at least two data rows, which is what the old `rows() > 2` meant once the header is discounted. `openListing` opens the listing from row 0, column 6. Column indices do not change, since only the header row disappeared. Rather than keep a shim that re-adds the header offset, I shift the indices. The other window tests already use zero-based rows, such as `click(0, 4)` and `openListing(w, 0, 6)`, and a shim would hide the new model's shape.

The expectation helpers change shape too. `summaryExpectation` takes the run's summary data, `*w.summary()`, plus the grid model's `columnWidths()`. The year is no longer passed alongside, and probably comes from the summary itself, since the caption is meant to name the run's year rather than whatever the year box shows. `detailExpectation` likewise takes the listing data, `*w.listing()`, the detail grid's column widths and the caption.

This is better than reading cell text back out of the model. The expectation then follows the same data the exporter writes, and only the widths are taken from the grid model. I still need to confirm that `w.listing()` is non-null at that point. It should be, because `openListing` has just run, but dereferencing it otherwise would crash rather than fail cleanly. The shared helper header needs the same signature change, and the other export tests use the new form as well.

Elsewhere in this file, a few long argument lists are only reflowed by the formatter: the settings-argument rows, the named-pipe and device-node rows, and the `touch -d "5 minutes ago"` call. Their contents stay the same.

The test still has to pin down three things:
- no row of the summary, across all data rows including the first, mentions "Tervo";
- the "审计小计组" row is exported as a data row with 12.00 and is not mistaken for a sub-total;
- the tool's summary and detail workbooks match the window's, including the title properties and the 财务部 差旅费 caption.

Getting the loop's lower bound right matters most. Leaving it at 1 would silently skip the first department now that row 0 is data.